When a product's row for a branch is created, the code that writes that row and the code that reads it back each keep their own list of the catalogue columns, so the two can drift apart. Creating the row must also record a ledger entry marking it, and that entry's document text must be kept whole rather than cut to nine characters the way stock postings are.

Today `Gravar_AlterarDetalhe` builds the new estcad1 row as one long chain: branch and code, then prices, minimum stock, demand, ABC curve, taxation, municipal tax code, shelf and similar columns taken from the record, with the row's own stock and cost columns mixed in among them, then its date columns. The read side (`LeDetalhamento` and its neighbours) probably names the same record columns again on its own. I want one static table, `Tabela_ESTCAD1`, listing the columns that a new branch row takes from the record and that a read returns as stored. Both sides then use it, with `MapaLinha::acrescenta` appending it to the row. The row's own columns (stock at 0, the three dates, the null balance and order dates, the last sale price) stay explicit. Forward-declaring `MapaLinha::Tabela` and `Linha` keeps the header light. The read side still needs a look to confirm it goes through the same table.

For the creation mark I need to reuse the estraz row builder. `Grava_Razao` cuts `Documento` to nine characters and writes through a statement cached for each series setting, so I split the row building out into `Linha_Razao`. That builder keeps the document whole. The nine-character cut moves to `Processar_Quantidade`, so stock postings still store only the first nine characters. `Grava_MarcaDetalhe` builds the long-layout key (branch, code, date, digits of the time, then `Chave_Curta(1)`), sets "M-Grava-Det" with manual-entry operation and sign 1, and inserts without a series. A test should pin that a posting's document is still stored at nine characters, that the mark keeps its full document, and that a new branch row stores the table's columns along with zero stock.